The model layer (for example the settings code) reaches up into the actions layer just to turn a sponsor category into its settings key, label or colour. That dependency runs the wrong way. These category helpers should belong with the category type in the model, and model code and tests should use them from there.

Today the settings code includes "actions/category.hpp" and calls actions::category_key to build the default sponsor_categories map and to look up segment_mode. So the model depends on the actions layer for something that is plain data about SponsorCategory. Playback calls actions::category_label for the "Skipped" notice, input code includes the same header, and so do other app files. I am moving category_key, category_label, category_color and category_from_key into the model namespace, declared next to sponsor_category_from_name and debug_fmt in the sponsor category header. I am not leaving wrappers behind in actions, because the goal is to get model code off that header.

Every caller then needs its include and namespace changed. The old actions header probably goes away, but I still need to check for remaining users. The settings test pins the behaviour in its new home. category_from_key is case-sensitive and rejects text like "sponsor " with a trailing space. Every category round-trips through its key. Interaction's label is "Interaction reminder", and Outro's colour is {0x02, 0x02, 0xed}.